Every test file that touches the product's settings registry key ("Software\Corvane\QuillMapper Globals") keeps its own private copy of that path, including the launcher's uninstall-wait tests. If the key ever changes, or one copy gets mistyped, some tests would write to the wrong place and pass or fail for the wrong reason. I want the key defined once, in one shared place, and every test that reads or writes it to use that one definition. The uninstall-wait tests should keep exactly the behaviour they have today.

These uninstall-wait tests each set up an installed product before running the launcher. They write "BasicVer" and "BasicDir" under the settings key in HKEY_LOCAL_MACHINE, then write an "UninstallString" under the product's Uninstall entry. The settings key path lives in a file-local `kGlobals` constant in the anonymous namespace. The same literal is repeated in the earlier-installations tests, the uninstall scenario and report tests, the planted-launch tests and the stop-application tests. Nothing in the tests needs that duplication.

The fix is to move the path into a shared test header that declares the product's registry locations, and have each file include it and use that name. I'm giving the shared constant a name distinct from the old local `kGlobals`. That way a file that still has a stray local definition fails loudly instead of quietly shadowing it. In this file I'm leaving `kUninstallEntry`, `kRunLog` and `kInstalledFolder` local for now. Only the settings key is shared across this many files. The earlier-installations tests already build their uninstall path through an `UninstallEntry` helper, so a later pass could unify those too. I'm not widening this change to do it.

The shared constant has to hold exactly the same string as the old copies, backslashes included, or every test writes to a different key. Its type has to pass cleanly to `harness::RegWriteString`, `RegWriteBinary`, `RegDeleteTree`, `RegKeyExists` and the value-existence check, just as the old `const char[]` did. The tests use the name unqualified, so the header has to make it visible at file scope, or each file needs a using-declaration. I still need to confirm which of those the header does.

The same tidy-up touches other test files, and they need matching edits. Each one drops its local copy and includes the header. The uninstall scenario file has its own `HasValue` wrapper around `RegReadString`, which I'm replacing with a harness-level value-existence check so other tests can use it as well. The lifecycle test reads `QM_BENCH_WWW` straight from the environment. It should go through a harness accessor for the served folder and check for an empty string instead of a null pointer. Once that accessor exists, the `<cstdlib>` include in that file is no longer needed. The earlier-installations file also loses an unused `kUninstallRoot`.

No test behaviour should change, so no new assertions are needed. The existing tests already pin what matters. The uninstall-wait cases still require that the launcher continues only after the uninstall's second stage has ended. The bounded wait without a job still holds. The package still starts setup only after the second stage. The uninstall scenario still checks that, with the Pro edition present, "BasicDir" and "BasicVer" are gone while "New QMH Name" stays. If the shared path were wrong, the launcher would find no installed version, and these tests would start failing. That failure is the check that the consolidation kept the key the same.